The rebuild fuzz target reads every input into a brand-new document, as if each were the first panel the program ever read. The program itself reads panels one after another into a single document, and those reads write device files into the program folder. So bugs that depend on what an earlier read left behind go unnoticed. One example is a saved project that no longer opens the same way after a later read has written a device file. The fuzzer should exercise that sequence, so that every project read still saves and reopens byte for byte, before and after later reads.

Today `LLVMFuzzerTestOneInput` builds a local `CVX50TextDoc`, resets it and applies the header. It returns early if `RebuildFromImage` does not complete or a `FormatError` is thrown. Otherwise it saves, reopens and traps if the second save differs. Nothing carries over between inputs. That hides two things the real program does: it keeps one document across reads, and device tables written by an earlier read are found by a later one. A panel with no table of its own can then be read against a file some earlier panel left. Reading a panel that protects an element with level byte 0 is also a case the per-level check has to handle, because that byte becomes index -1. The old test `PasswordLevel + 1 > levelCount` let -1 through, so that fix goes alongside this.

I'll make the document static and still call `ResetProjectForNew` on it each time, which matches what the program does rather than starting from a fresh object. I'll also keep the bytes of the last successful save. After every input, whether it rebuilt, refused or threw, I reopen those bytes and require they save unchanged. A saved file is what a user keeps, and reopening it is where a newly written device file could change the outcome. Comparing in-memory documents would miss that. I only update the stored bytes after a successful rebuild, so a refused input leaves the older project to be checked again.

`SaveAndOpenAgain` needs splitting so the open and save steps can be reused on bytes alone; that split is a change in the check helpers. A unit test should read two panels of one user-defined device in one run: the first writes the device table, the second has none and protects at byte 0. Each should save as it opens, and the first still should after the second is read.